The window host sets its received-data backlog as a bare 16 MiB literal. The comment beside it says this is half the headless host's backlog, but nothing ties the two values together, so they can drift apart. The comment also only argues the size loosely. The window's backlog should follow the shared default, and its comment should say what is known about it.

Right now main fills BackendOptions and sets rx_ring_bytes to std::size_t{16} << 20. The comment calls that half the headless host's backlog, yet the value is typed out by hand. The headless side probably takes debug_core::default_rx_ring_bytes, since that is the default in BackendOptions. If that default ever changes, the window quietly stops being "half" of it. Writing the value as default_rx_ring_bytes / 2 keeps the stated relation true. I also rewrite the comment to give the 16 MiB figure and the reason: 0.4 s of a 40 MB/s stream, with the page's longest pause around 110 ms, so no batch is lost. A flood loses the oldest batches either way.

Once the literal is gone, <cstddef> is no longer needed here. The constant should reach this file through backend.hpp, which now includes channel_manager.hpp. BackendOptions moves rx_ring_bytes after update_site, so the Harness's aggregate form {2, 2, {}, backlog} lines up. A backend test should check that a stalled receiver holds at most the backlog the host asked for, not far below it, and reports Lagged.